When two datasets are open on the same table and one of them deletes a record, the table's last record moves into the freed slot. The other dataset then silently treats that moved record as its current one, so a following Edit or Delete acts on the wrong row. A current record that another dataset deleted or hid should be reported as gone. Edit and Delete should refuse it, and Next and Prior should carry on from where it was. A bookmark to a record the list does not yet show should become current once the record appears. After opening, a table's field and index definitions should describe the opened table. The table format version should also be readable as text.

Right now RebuildList remembers the current record as `visible_[pos_]`, which is a slot number, and after the rebuild it looks that slot up again. That breaks because a delete through another dataset fills the freed slot with the table's last record. The slot then looks present, so `pos_` lands on an unrelated record. InternalDelete makes this worse by clamping `pos_` to at least 0, and Edit quietly falls back to Insert whenever `pos_ < 0`. I could try to detect slot reuse by comparing slot numbers, but the slot can never tell which record it holds. So I remember the record ID instead, taken with `dm_->RecordIdOf` from `active_`. While editing or inserting I take it from `backup_`, because `active_` then holds the edited values. I only do this when the buffer is at least `RecordBufferSize()` long.

This needs two new members in the class. `pendingId_` holds a bookmark to a record that is not visible yet and takes precedence over the current record. `goneAt_` holds the visible position where the current record was, once it has vanished. Edit must not turn into Insert when either is set. With `pendingId_` set it raises "no current record", and with `goneAt_` set it raises "the record no longer exists". InternalDelete raises "the record no longer exists" with `goneAt_` set and "no current record" when `pos_ < 0`, and stops clamping `pos_` to at least 0. Close and InternalPost clear both. Separately, I move the field-definition building out of BuildFields into a const `TableFieldDefs()`. I also add a virtual `TableOpened()` hook that OpenCursor calls after the index is chosen, so the table class can refresh its create-time field and index definitions. The `offset_` comment records that -1 means no offset, which matters now that a set offset makes the dataset conditional.

Tests should cover one case above all. Open two datasets, delete dataset A's current record through dataset B, and check that A's Edit and Delete raise instead of touching the record moved into that slot. A's Next and Prior should continue from the old position. A bookmark to a hidden record should become current after the rebuild that shows it.